The frames test is flaky. Once the address box shows the inner frame's URL, it immediately checks the server's request log. Sometimes the request for /inner has not been logged yet, so the test fails without cause. It should wait for both requests before checking.

Right now the test clears `server_.requests`, enters the /frames address, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `form_->Text4` shows the /inner URL. It then does a plain `QCOMPARE` of `server_.requests` against /frames followed by /inner. The address box seems to update as soon as the inner frame is requested, not once the server has handled that request. So the log can still be missing "/inner" at the moment of the check. That is a race in the test, not a fault in the browser.

The simplest fix is to make the request-log check itself wait, using `QTRY_COMPARE_WITH_TIMEOUT` with the same `kLoadTimeout`. I prefer this to adding a sleep or a second signal. The assertion stays strict: exactly those two requests, in that order. An extra or missing request still fails once the timeout runs out. I'll add a short comment on why the wait is needed. The `LocationURL()` check on the Msn pane keeps its current plain comparison.